The skin library's generic pieces are being renamed. The main skin header, its GTK init call, the base control class, the string table and the common pages lose their "Ard" prefix. This uninstall end-to-end GUI test still includes and calls the old names, so it no longer builds. It should use the new names and keep checking the same behaviour.

The fixture's SetUp sets GSETTINGS_BACKEND to memory, gets the Xvfb server and asserts that the skin's GTK initialisation succeeds before any screenshot is taken. It reaches that function through the setup/skin/ArdSkin.h header. The header is becoming setup/skin/Skin.h, and ArdSkinInitGtk becomes SkinInitGtk. Every other GUI test fixture is moving the same way, and I keep this file in line with them. A forwarding alias header would leave two spellings in use, which is what the rename is meant to end.

Here I only change the include and the one call. The assertion, the screenshot naming and everything else in the test stay as they are. Other files also rename the string table, the common pages and the base control class (CArdControl becomes CControl). I still need to check this file for any use of those, though it probably has none. The test run itself shows whether it passes. GTK must still start on the virtual server, and the end-to-end uninstall screenshots must still be produced.